The end-turn and finish buttons light up in the wrong place once the window is resized. The HUD is drawn at its layout size and stretched to fill the window, but the hover test compares the raw window pointer with the layout rectangles. In a window twice as large, or half as wide, the highlight follows a phantom button instead of the one on screen. Hovering should match the drawn button at any window size, and every edge of the button should still count as inside. The layout test also still expects the "dealt" preview label, which the unit panel no longer has.

Today `CInterface::UpdateHover(mouseX, mouseY)` passes the window pixel straight to `IsOver`. `IsOver` tests the pointer against the rectangle's layout coordinates, flipping y against `screenHeight`. That is only right when the window is exactly the layout's `screenWidth` by `screenHeight`. The display is stretched from layout to window, so in any other window the pointer has to be mapped back into layout units before the comparison. I'll give `UpdateHover` the window's width and height and scale each axis before calling `IsOver`. Scaling the rectangles up to window space instead would mean rounding the rectangles. Scaling the pointer keeps the layout untouched and keeps one rounding rule in one place.

For that rule I'll take the layout coordinate under the centre of the pixel: (2·pixel + 1)·layoutSize / (2·windowSize), done in 64-bit and clamped to int. A window of size zero or less, which probably means the size isn't known yet, and a window equal to the layout both return the pixel unchanged. That keeps the same-size behaviour bit-for-bit, including the inclusive edges at (432, 42) and (592, 68). Every caller of `UpdateHover` now has to supply the current window size. Those callers are probably in the input or reshape handling, and they still need a look.

The tests need care with the pixel choice. In a window twice as large, each layout unit covers two pixels, and pixel 2p+1 maps back to exactly p. So the inclusive-edge table can run unchanged there: 431 and 593 stay outside, 432 and 592 inside, and the same for the rows. In a window half as wide, one pixel covers two layout columns. Its centre maps to 2·(p/2)+1, so an edge column can't be hit on its own. I'll skip the points whose x isn't 500 for that window rather than assert something meaningless. Height stays the layout's there, so the y edges at x = 500 are still checked.

The finish-button part should also move to a doubled window to show that the finished path scales too. Pixel (2·622+1, 2·450+1) must count as over the finish button. Pixel (2·622+1, 2·451) maps to row 451 and must not, while the end-turn flag stays as it was. The first-point-at-same-size call also needs the new window arguments. I'll extend the test comment to say the button answers where it is drawn, and rename the test to mention any window size.

Separately, `CUnitPanel` no longer carries `dealt`, `taken` or `defaultDealt`, because the attack preview now names the units involved. The loader test that used the optional "dealt" label to show that preview labels are optional should check `boost` against `CUnitPanel::defaultBoost` instead. That is the one optional preview label left.